When ctl is given a data folder through a symbolic link, or the service's data folder is itself a link that one side cannot follow, the running program rejects ctl as asking for another folder. ctl should reach the program that owns that folder whichever way the folder is written.

Right now ctl sends the running program its data folder and settings file. Each one goes through SamePath, which returns the canonical path when it can resolve one and the cleaned absolute path when it cannot. The server stores its own paths the same way and compares them as strings. A service's /var/lib/varnex can be a link into /var/lib/private, and one side may be able to follow it while the other cannot. The two sides then produce different strings for the same folder, and the program answers "other".

I am changing SamePath to return the written form, plus the resolved form when it differs. The server keeps both forms and accepts a match on either one. ctl sends only the written data folder, because the program can follow the link itself even when the asker cannot. I am dropping the settings path from the identity, since it has the same problem and the data folder alone names the program.

An empty path must still match anything, and the reply message should show the first form of each path. The test adds a link to the folder and expects exit code 0. Other folders must still be refused.